Index entries are packed and unpacked by hand in several places, with raw byte offsets such as +4, +8 and +12 repeated in the scan, the tally and the check code. The index layout should be described in one place and read and written through it, so a slip in an offset cannot creep into one copy unnoticed.

Today TScan::append_entry builds a raw index_entry_size byte array: it memcpys the id, then calls write_le32 for flags at +4, offset at +8 and size at +12, and hands the pointer to TIndexStore::append. That function writes the bytes to the file or copies them into memory_. The readers do the reverse by hand. tally_entries reads the size at +12. finish_check reads the offset at +8 and the flags at +4, and compares the id and size with memcmp. Each site carries its own copy of the layout.

I will put a small entry struct next to write_le32 and to_fourcc, with encode and decode, and have TIndexStore::append take that struct. append encodes into a local buffer before it picks the file or memory path. append_entry in the header and source then becomes redundant, and accept_chunk can pass the struct straight to index_. The readers will decode first. In finish_check, the memcmp on the id becomes a same_id call and the memcmp on the size becomes an integer compare; both should mean the same as before, but that is worth confirming. A test should round-trip an entry through encode and decode, and check that the bytes written to file and to memory match the old layout.